Undo snapshots become slow and memory-hungry once a project gets large. Taking a snapshot grows its text buffer by repeated copying. Compressing a project's first snapshot runs on one core. Stepping through undo or redo inflates every chunk again, even chunks whose packed bytes have not changed since the held snapshot. A damaged snapshot table can also make the loader reserve a huge buffer before it notices anything is wrong. I want undo and redo on big projects to be fast and lean on memory, with identical results. A damaged snapshot should be reported as damaged, not trusted.

Today `write_text` writes the whole snapshot into `out` without reserving anything, so a large project's text is reallocated and copied many times as it grows. `Packer::load` calls `forget()` first, then reserves the sum of the raw sizes read from the table and inflates every chunk. `read_table` only checks that each compressed length fits in the entry. `pack_scratch` calls `qCompress` inline for every chunk it cannot reuse, one after another. For a project's first snapshot, that means every chunk is compressed serially.

To size the write, I keep a global atomic bytes-per-element figure. It starts at 4096 and is updated after each write, never going below 64. The next estimate is element count, plus pages, plus one, times that figure with an eighth of headroom. I only reserve when capacity is below the current size plus three quarters of the estimate, because a fresh buffer pays its page faults again. The reserve goes through `json_view::padded_reserve` so the text carries simdjson's padding and can be parsed where it lies. In `parse`, I call `big_heap::prepare(Project::model_bytes_for_text(...))` before `Project::from_view`. What that preparation does exactly still needs a look in big_heap.

In `load`, the unpacked path keeps its `forget()`. The packed path keeps the held entry and text alive while building. Held chunks are indexed in an unordered_multimap by `chunk_key` over their compressed bytes. Any incoming chunk with the same key, the same comp and raw lengths, and equal bytes under memcmp is copied from the held `_text` instead of inflated. The raw-text key cannot serve as a lookup key because I don't have the raw text without inflating. Copied chunks keep the held chunk's key, and inflated ones get a freshly computed one. I build into `_scratch`, swap it with `_text`, and reset `_indexed`. After the swap, `_scratch` holds the old text. I still need to check that `pack_scratch` and its callers don't expect `_scratch` to mean anything after a load.

For packing, I first collect all the `Out` records and keep the `len > UINT32_MAX` check there. Then I gather the indices of non-reused chunks, and workers pull from an atomic counter, each writing only its own `Out::fresh`. Threads are used only when there are at least 32 fresh chunks, capped at `min(max(1u, hardware_concurrency()), 8)`. The `max` covers the case where `hardware_concurrency()` returns 0. After joining, an empty `qCompress` result throws, since it signals a failure. The `comp_len` bound is checked and totals are summed in the same pass.

Because `load` reserves the total before inflating, `read_table` has to reject bad sizes first. Each chunk must be at least 4 bytes. Its big-endian size prefix from `qCompress` must equal the table's raw size. The raw size must not exceed comp times 1100, since deflate yields at most about 1032 bytes per byte. The running total must stay within 2 GiB. Any failure calls `damaged()`.

Tests should cover several things. Packing and then loading must round-trip exactly. Loading an edited snapshot while another is held must yield text byte-identical to a cold load, and must reuse the untouched chunks. A table whose raw size disagrees with the block prefix, or whose ratio or total is impossible, must throw the damaged error. A snapshot with many chunks must pack to the same bytes with and without threads. `write_text` output must be independent of the size estimate, including when `out` is not empty at the start.